When traffic is moved off a NAT gateway and later reverted, the routes go back to whichever gateway of the subnet AWS lists first. If two NAT gateways share a subnet, the revert can point routes at the wrong one. A revert should return routes to the gateway that was actually moved, identified by its address when that is known.

Today the ExitGateTrafficMemento stores only the gateway id, subnet, VPC, backup folder and tag. ExitGateTrafficCmd likewise keeps org_nat_gw_id and org_subnet_id. So on restore the gateway has to be found again from the subnet, and with two NAT gateways in one subnet that lookup is ambiguous. The address (Elastic IP) tells the two apart. The new release mode's discovery records already carry an optional "eip" and compare subnet plus eip to tell gateways apart. I therefore add an optional eip to the memento and an org_eip to the command, and the command hands it to the memento when set.

I make the eip a trailing std::optional constructor argument that defaults to std::nullopt, so existing callers keep compiling. toDict should write eip only when it is set, so older memento files and records without an address stay unchanged. fromDict must accept its absence. restore() then needs to pick the gateway on that address in the subnet, and still fall back to the subnet lookup when the eip is empty. A test should put two NAT gateways in one subnet, move one, revert, and check that the routes end up on the moved gateway. It should also check that a memento saved without an eip still restores.